When the sound runs a little past the last captured picture, the recording holds the picture to the end of the sound by writing a burst of extra pictures. Some of them land less than a frame apart, or before the last real picture, so a player that paces pictures at the frame rate shows two at once. Every picture, held or not, should last at least a frame.

Today `finish` writes `kTrailingRepeats` (5) copies of the last picture, evenly spaced and ending at `repeatPts`. The step is `m_pictureInterval`, or `m_defaultFrameDuration` when there is no interval yet. The idea was to let a reordering encoder finish decoding where the last picture ends. When `repeatPts` is only one or two frames past the last picture, though, the earlier copies fall at or before it. `encodeFrame` then clamps their durations with `std::min(interval, ...)`, so pictures end up closer than a frame. Neither encoder we use reorders pictures, so the burst protects against nothing. One repeat at `repeatPts` is enough. It should be reliable if the caller keeps `repeatPts` at least a frame after the last picture. I'll document that on `finish`, and the caller probably needs a look to be sure it does.

With the burst gone, the conversion thread no longer reads `m_pictureInterval`, so it can be a plain `int64_t`, `<atomic>` goes, and so does `kTrailingRepeats`. The still-screen test's upper bound on packets drops to 15 + 3 + 1 and no longer includes `kTrailingRepeats`. A new test should feed sound that overhangs the last picture by several fractional frame counts. It should check that the sorted presentation times are never less than a frame apart and that the picture track ends with the sound.